During page creation, the main window's title percentage and the Status window's running time stop moving, because page-step progress skips the updates every other step gets. Page reports should behave like the rest of the run. There should also be a way to capture the Status window mid-run on a real GEDCOM such as royal92.ged.

Today the site code has its own ShowProgress. It clamps the value and, for scaled reports, maps step numbers 0 … 18 into the current language's share of the 32 … 90 band, prefixing the language name when more than one language is selected. It then sends a ProgressUpdate carrying only position and status_text. parent_title and running_time stay empty, so the title and the running time freeze through the whole page band. I'll remove that copy and make the site header re-export run::ShowProgress from run/progress_display.h, which presumably already fills in the title and the running time. That beats patching the same fields into a second copy. The site-driver test should pin the scaled placement (9 → 61) and check that the title starts with "61% KINLOOM" and the running time with "Running Time = " when kDebugRunningTime is set.

For the screenshot I need a hook inside the run. In MainWindow I'll add a std::function observer, set through set_progress_observer, that RunUi::UpdateProgress calls after the windows have applied the update. An empty observer does nothing. The test skips if royal92.ged is missing. It captures the Status window once, at the first update whose position is 60 or more. It clears the observer afterwards so the lambda's captured locals can't dangle.